When a binary image is fed to a blob stream, the entries it writes do not match what an analysis of the same image as a whole binary image writes. The stream always treats its rows as grey. Streamed output should agree with whole-image output, so a caller gets the same result whichever way it reads the image. The stream's input already knows whether a band is binary. As long as every band fed so far is binary, the stream should write entries the binary way. Once any band is not, it should fall back to grey for the rest of the stream.

Today the streaming constructor sets binary_ to false, and streamRows takes no hint about its rows, so a stream writes entries as grey no matter what it is fed. I want streamRows to take a binary argument, and the feed path already has one from the encoded band's isBinary(). The constructor should start binary_ at true and AND in each batch's flag. That makes the property "every row so far is binary", and one grey batch clears it for good. I prefer this to fixing the mode at construction, because the stream cannot know the whole image in advance. The header comment on streamRows has to say this.

With binary_ now possibly true, I also want streamRowDone's test for an above run whose tree may have stopped to be more direct. At present it skips only zero-valued above runs. For the rest it relies on region bookkeeping: root, released, and yMax == y - 1. I will add a per-row workspace vector, metAbove, indexed by run of the row above. It is reset to lastRowCount_ zeros before each scanGreyRow for y > 0. scanGreyRow marks an entry when a run of the same kind below reaches that above run, and it does this only while streaming_, so the non-streaming path is untouched. streamRowDone then skips marked runs outright. The first row needs no reset because streamRowDone is not called for it.

Tests should stream a binary image in several bands and compare the entries and completed trees with a whole-image binary analysis. They should also cover a binary band followed by a grey band, which should produce grey results from then on. Another case should have regions that merge across rows, to check that trees still complete at the right row.